The copy progress callback does lookup work on every call, even though most calls only report that a block finished and need no action. Each block should return at once and keep the copy going. Only the final call and error calls should resolve the dialog's updater and act. Finish and error behaviour must stay exactly as it is now.

Right now OnCopyProgress casts userData to the dialog handle and calls UpdaterOf(dialog) before it looks at the status at all. Then it branches: status->finished posts UM_COPY_DONE or UM_COPY_FAILED, status->error records the failed file and text and shows a MessageBoxW before returning 0, and anything else falls through to return 1. So a plain block-done call, which is by far the most common, still pays for the updater lookup and gets nothing from it. I will add a guard at the very top that returns 1 when neither finished nor error is set, so those calls skip the lookup.

After that guard, any call that gets past the finished branch has to be an error. The separate error check and the trailing return 1 are therefore dead, and I can flatten the error handling into the function's tail without changing what it does. One case needs care: a status with both finished and error set. It must still take the finished branch first, which it does, because the guard only catches calls where both flags are clear. A test should pin three things: block-done calls return 1, an error shows the box and returns 0 with the record filled in, and the finished call posts the right message.